A high-score file damaged the ordinary ways (a crash mid-write, a bad disk, a hand edit) can still load in a state the game never produces. Scores can come in any order, which breaks how new scores are placed. Names can be longer than name entry accepts, so they run into the score column. Bytes after a name's end can be shown as leftover junk. An interrupted save can also leave its temporary file behind. Loading should repair all of this so the table looks like one the game saved.

Today `records_from_bytes` decodes the scores and names and then does one repair. If a slot has no terminator in its `RECORD_NAME_SIZE` bytes, it zeroes the last byte. That still allows a name of nearly the whole slot, longer than the `NAME_MAX_CHARS` that name entry accepts, and such a name draws into the score column. Whatever bytes follow an early terminator are kept. Nothing checks the order of the scores. New scores are placed by comparing from the top, so a table that is out of order puts them in the wrong place for good.

For names, I look for a terminator within the first `NAME_MAX_CHARS` bytes only. If there is none, I cut the name at that length. Then I zero everything from the end of the name to the end of the slot, so nothing stale survives. For order, I sort the table highest first after decoding. Scores and names live in parallel arrays in `g`, so I copy each pair into a small local struct, sort that, and write the pairs back. I use `std::stable_sort` rather than `std::sort` so that equal scores keep their order, older first, which matches how they would have been entered. I repair rather than refuse because the aim is that a damaged file loads with sensible contents and never traps the player.

`load_records` should also clear temporaries left by a crashed save before it reads. This needs a helper in the atomic-file code that knows the `<name>.<pid>.tmp` pattern and skips files whose writer is still running. The records tests need updating. A random table must now look saved: sorted, with names of at most 11 non-zero bytes, otherwise the round trip no longer matches. The clamped-score test has to look for its 24-bit maximum at the top of the table. New tests should cover out-of-order files, overlong names, and junk after a terminator.